Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`while` statements keep their body on the same line while others wrap it. The code should be reformatted into one consistent layout so diffs and reviews stay readable. Behaviour must not change at all.

In this file, `inotifyMask` turns a Windows change filter into an inotify mask. It always sets `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`. It adds create, delete and move bits for name changes, `IN_MODIFY | IN_CLOSE_WRITE` for size or last-write changes, and `IN_ATTRIB` for last-write, attribute or security changes. `nativePath` turns backslashes into slashes and strips trailing slashes, but never shrinks the string below one character. Two lines are the problem. The size/last-write check keeps its assignment on the same line and runs long. The attribute condition is too wide. In `nativePath`, the `while` loop also keeps its body on the same line. I want every control statement's body on a separate line, and long conditions broken at a parenthesis so the grouping of the `FILE_NOTIFY_CHANGE_*` bits stays obvious.

I'm deliberately not adding braces, reordering conditions or touching logic, even where a tidier structure is tempting. The point is a purely mechanical change that reviewers can trust. The same treatment goes to the other files that drifted: the folder watcher, the menu-bar frame window, and the tests, including their trailing-comment alignment. Existing tests should pass unchanged. Running them, and checking that a formatter run leaves these files untouched afterwards, confirms nothing but whitespace moved.